When another program changes or replaces a project file that is open in Kyv, the open project does not notice and keeps its old state. A later save can then overwrite the other program's work. Kyv should pick up the file's new state. If the project has unsaved changes, it should ask first. A file that cannot be read should leave the project untouched.

Today the file code can open, save and tell whether the file on disk differs from what Kyv last read or saved. HasFileChangedOnDisk does this by comparing ProjectFileDigest against m_fileDigest. Nothing reads an already open document again, so I need a reload in this layer. The app side watches the files and calls the reload through ReloadDocument. I read the bytes with ReadProjectFileBytes. Before anything touches the document, I parse them with ReadKyvBytes into a throwaway document. A truncated or half-written file then fails without leaving the open project partly overwritten.

Once that parse succeeds, I serialize the same bytes into the document through CArchive. I set m_fileDigest from those bytes so that HasFileChangedOnDisk reports no change. I clear the modified flag. Views are left for the caller to refresh, and undo history is also the caller's job.

Tests should cover three cases. A valid changed file takes effect and clears the modified state. A corrupt file leaves settings, pins and objects unchanged and returns an error. After a reload, HasFileChangedOnDisk is false.